Several sources, including the command-line option handling and a few test files, no longer match what the project's formatter produces. Trailing comments are aligned by hand with uneven padding, some table entries are wrapped earlier than needed, and some test strings and case initializers run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Nothing here is a bug in behaviour. In this file the `OptionKind` enum's first seven entries carry trailing comments padded out to a column wider than the longest name in that run needs. The `-sa` and `-nsa` rows of `kOptions` wrap the lambda onto its own line even though it fits after the option kind. In `Run::CheckSharedOutputs` the comment after `if (check_) return true;` is not aligned with the comment on the `writers` declaration right below it. Each of these is simply what the formatter would do differently, so I am bringing the text into line with it rather than restyling anything by hand.

I am letting the formatter decide instead of choosing my own layout, because any hand-tuned alignment will drift again the next time someone formats. The formatter aligns each run of consecutive trailing comments on its own. So the first seven enum comments line up just past `kLongHelp,`. `kCheck` and `kVerbose` carry no comment, which breaks that run, so the comment on `kEndOfOptions` stays where it is. The two adjacent comments in `CheckSharedOutputs` become one aligned pair. In the option table, the lambda moves up and only `nullptr` wraps.

The same pass touches other files, and those need care too. In the parser, the `Closed` condition joins onto one line. In the tests, long literals and expressions that exceed the limit split at the `=` or after the description string. In the many-files tests, where a braced `Case` initializer no longer fits on one line, the formatter puts each element on its own line. That looks heavier than the old packed form, but fighting it would mean disabling the formatter locally, which defeats the purpose. The string contents themselves must not change. A wrapped literal splits only between arguments, never inside a string, so the expected warning texts and argument lists stay byte-for-byte the same.

Because nothing semantic moves, there is no new test to write. The existing option, problem-document and many-files tests should build and pass unchanged. That confirms no initializer element shifted position and no lambda changed. Running the formatter again over these files should produce no further edits. Other files in the project probably drift the same way and still need a look with the same tool.